Refusals from fitting an EQ list onto a strip are built as fixed English sentences inside the fitting code. The strip window therefore cannot say them in the user's language the way it does parse errors. Each refusal (out-of-range Fc or gain, too many filters) should carry its reason and values. The window can then render it in any language, while the English wording stays exactly what velactl prints today.

Today FitBand glues "line N: " onto "Fc … Hz is outside the strip's … Hz (--clamp holds it there)" or the gain equivalent and returns that string. FitEq also rebuilds parse errors and the too-many-filters message by hand. I am turning these into a refusal record: a reason, a line and the value words. One helper fills error_line and the error text from the English rendering with the line included, and it keeps the record on the fit so the window can render its own language. I could translate the finished strings afterwards, but that means parsing English back out. The record avoids it.

The English must not drift. The refusal test here should pin the whole sentence for the first Fc and gain cases, including the "line 2: " prefix and the "(--clamp holds it there)" tail, instead of only the middle. The other cases can keep their shorter fragments, since the matching probably only checks that the fragment appears. The clamped values in those cases must stay the same. The strip-page tests need matching per-language expectations.